The process-wrapper class that launches the master and game servers carries accessors nobody uses: the raw process id, the ready line, and the manifest file path. They widen the public surface and invite coupling to internals. Trim the interface down to what callers actually need.

The class currently exposes Pid(), ReadyLine() and ManifestPath() as inline getters over m_pid, m_readyLine and m_manifestPath, alongside the ones callers really use: MasterPort, MasterAddress, ServerCount, ServerPorts, Manifest and ErrorOutput. The three extra getters look like leftovers. Keeping them public makes the pid and the launch details part of the contract, so any caller could start signalling the process or parsing the ready line directly instead of going through WaitForExit and the parsed accessors. I am only dropping the accessors. The members probably stay, since the class still needs the pid to wait on and kill the child, and the ready line and manifest path are likely still used during startup.

Before dropping them, I still need to search the project, tests included, for any call to Pid(), ReadyLine() or ManifestPath(). Any caller I find has to move to Manifest(), ServerPorts() or MasterAddress(). No new behaviour needs a test. A clean build plus the existing launch tests still passing is enough to confirm that nothing depended on these getters.